When an archive run starts and rewrites the journal an earlier stopped run left, the earlier run's notes about second names of the old list are dropped. If this run is then stopped before it carries those names over, nothing on disk records them any more. The notes should survive every journal rewrite until they have been dealt with.

Today the Journal takes the earlier run's entries and claims. In Begin it creates a fresh journal only when both are empty; otherwise it calls Rewrite with the claims and entries. Rewrite builds a new journal file from tokens and entries alone and replaces the old one. The old-list notes, the lines that NoteOldList writes, are never passed in, so any an earlier run left vanish at the rewrite. Recovery probably already parses them, since the caller can hand over recovery.oldLists.

I pass those notes into the constructor as a map and keep them in a member. Begin must treat a journal holding only notes as non-empty, so it rewrites instead of truncating. Rewrite gets a third argument and writes each note through a helper shared with NoteOldList, so the line format cannot drift. Remove's rewrite of leftover claims passes an empty map and keeps its present behaviour. A test should stop a run with a pending note, start a second run, stop it too, and check that the note, including any in-list line, is still in the journal.